An auto-size caption currently shrinks or grows to fit its text as soon as a layout loads it. That discards the size the form designer laid out and can shift the form's look. Captions should keep their layout size while the form loads, and fit their text only when the caption is set later at run time.

Today `setCaption` calls `adjustSize()` whenever `m_autoSize` is set, and `setAutoSize(true)` does the same. The layout loader probably sets both the caption and AutoSize as it reads a form. So every auto-size label gets resized during load and loses the width and height the layout gave it. That size was already fitted to the text when the form was designed. I will gate the fit on `Kav::LayoutLoader::isLoading()`. While a layout is being applied, the written size stays. Afterwards, a caption change made by code still resizes the label. I could drop the resize from `setAutoSize` alone, but that would leave `setCaption` resizing during load. I could also skip AutoSize in the loader, but then the flag would never reach the label. Property order doesn't matter, because both paths go through one private `fitText()`. Whether the loader's size is applied before or after the caption, neither path resizes during load.

The header comment needs rewording to match, and the header needs the new private declaration. A test should load a layout whose label has AutoSize and a size that does not fit its text, and check the size is unchanged. It should then call `setCaption` and check the label resizes. It should also cover AutoSize set to false, where the label never resizes.